Extracting dot correspondences from a capture directory currently means building a whole calibration solver. That ties capture decoding to the solving stage, even though decoding needs only the camera, the brightness threshold settings and the green-only flag. The extraction benchmark, the capture tests and the example benchmarks should be able to decode captures on their own, without depending on the solver.

The benchmark builds a CalibrationSolver only so it can set camera, dotBrightnessThreshold, dotBrightnessThresholdAuto and greenOnly, then call ExtractCorrespondences and read correspondences[kGreenChannel]. So the file includes calibration_solver.h even though it never solves anything. Extraction is moving to its own object, CaptureExtraction. It carries the same fields, the same ExtractCorrespondences signature and the same correspondences array. That makes this a rename of the object and a dropped include. The benchmark keeps what it measures, and the "identified" counter still reads green imagePoints.

I could keep the solver and forward its fields, but the point is to break that dependency, so every caller has to move. The capture-set test fixture's Solver() helper becomes Extraction(). The decoding tests and example benchmarks build the object through ExtractionOfParams from stage_settings.h. Where a solver is still needed, they copy the per-channel correspondences into it. Also, CaptureExtraction probably needs to be reachable through one of the capture includes this file already has; that still needs a look. The existing tests already pin down what must hold: green-only copies green into every channel, per-channel shifts decode correctly, and the warning output is unchanged.